When a regression fit has no solution for an element, the notice only says "Нет решения для элемента 'Fe'" and then whether coefficients were not computed or the old ones were kept. The user is not told why, so they cannot see which standards or which term of the equation is at fault. The notice should give the reason. Examples: every standard in the fit has the same intensities, a given term is the same or zero in every standard, or a term is expressed through the other terms. The notice should name the term where one term is to blame.

Today, when the normal equations for an element's fit are singular, the code reports only "Нет решения для элемента '<name>'", followed by "Коэффициенты не вычислены." or "Прежние коэффициенты сохранены.". Both the odd-inputs tests and the method-data test expect exactly that bare text. The user gets no hint whether the standards are all alike, whether one element's window read the same value everywhere, or whether two intensities move in lockstep. So I want a clause after the element name, set off by a colon, that says why there is no solution.

The cause can be found from the design columns the fit already builds. I only look at the standards that weigh in, meaning those with positive weight, and I weight each column by the square root of its weight, the same way the normal equations weight it. There are a few cases. If every non-free term is constant across those standards, and there are at least two such terms, the standards are simply alike and no single term is to blame. The message then reads "интенсивности во всех стандартах, взятых в расчёт, одинаковы, и члены уравнения по ним не различить". Otherwise I find the first term that adds nothing over the terms before it. I do this with modified Gram-Schmidt: a column whose remainder is at most 1e-9 of its own norm counts as dependent. Why that threshold: below it, the column's share of the normal equations, which is its square, falls under double precision, so the elimination could not have told it apart. The test is "first dependent in order" and not a rank count, so the message can name one concrete term. That term is the intensity of an element, the square of an intensity, or a product of two intensities, worded to match the equation.

The dependent term gets a specific wording. If it is zero everywhere, the message says it "равен 0 во всех стандартах, взятых в расчёт". If it is constant and a free term is present, the standards "не отличают его от свободного члена". If it is neither, it "выражается через другие члены уравнения". The constant check compares every row with the first row within 1e-12 relative, which absorbs rounding in the products of intensities. The zero case has to come before the constant case, since a zero column is also constant. I still need to decide what the function returns if Gram-Schmidt finds no dependent column even though the solver failed. Probably it returns empty, and the old bare message stands.

The header gains a private SingularFault and a TermName next to InputFault. Whichever code path composes the "Нет решения" notice has to add the fault text when it is non-empty, for the first fit and for the refit alike. I should check that both paths go through the same place.

The tests pin down the full wording. The "every standard alike" case changes to expect the alike message for both Fe and Cu, and the first fit and the refit without solution in the other test expect it for Fe, in the "not computed" and the "kept" variants. New cases set Cu's intensity to 7.0 in every standard, to twice Fe's, and to zero. Both equations take Cu's intensity beside the free term, so each case must produce the named-term message for both elements. The method-data test now expects Fe's own intensity to be named as constant and indistinguishable from the free term. The test comment on the history of this test gets one more clause, noting that "Нет решения" used to come without a reason.